The `statement` command can print the payment statement as text or as JSON, but it cannot export the statement as a spreadsheet. Today `statement --xlsx` is rejected as an unknown argument. I want `statement --xlsx ARQUIVO` to write an .xlsx workbook with every list of the statement on its own sheet, in the same order as the window. Each sheet should have the column titles and then one row per line. Figures and dates must be real cell values, and registrations must appear masked. Bad arguments and folders that cannot be written to should fail clearly, as the CLI's other errors do.

Right now `StatementCommand::run` takes only the `--json` flag. Any leftover argument makes it print the usage string `statement [--json]` and return `Failed`, which the tests observe as exit code 2. After that it builds a `DemonstrativoPagamento` and prints either the summary or the JSON of cells and summary rows. Nothing writes a spreadsheet. The existing test `argumentoDesconhecido` even uses `--xlsx` as its example of an unknown argument, so that test has to become something else.

I'll read `--xlsx` with `takeOption` so it carries a file path. The usage check should fail in three cases: arguments are left over, the path is empty, or `--json` is given as well. The two output modes exclude each other, and asking for both is a usage error, not a silent choice. The usage text becomes `statement [--json | --xlsx ARQUIVO]`, and `--help` has to show the same thing. When a path is given, the command writes the workbook and prints "Planilha gravada em" followed by the path in native separators. Then it returns `Ok` without printing the summary.

I won't rebuild the sheets inside the command. I want the list of statement lists to come from one place, `PlanilhaDemonstrativo::Todas(demonstrativo)`, with `PlanilhaDemonstrativo::Grava` doing the writing. That way the command and the test compare against the same source for sheet names, column titles and row counts. If the command built its own layout, it could drift from what the window exports, and the test would only be checking the command against itself.

There are a few edge cases. `--xlsx` with no value must be a usage error and must write nothing to stdout. The other one is a path inside a folder that does not exist. In that case I expect exit code 2, the message "Não é possível gravar na pasta %1." with the native folder path, and the folder must not be created as a side effect. The command as I'm writing it doesn't print that message itself, so I still need to check where it comes from. Probably `Grava` or the error path around `comModulos` reports it. I must make sure it reaches stderr with exit code 2.

The test needs a small xlsx reader in the test support code that gives sheet names, cell values and number formats. Then I can check:
- the seven sheet names in the window's order, starting with "Resumo do demonstrativo";
- for every list, a header row with its column titles plus one row per data line;
- in the summary sheet, row 10 is the "TRPs pagas pela operadora até 10/06/2005" line, its fourth cell equals cell `G1` as a double, and that cell has the format `#,##0`;
- in the provisional-registration sheet, the first data row has a registration matching the `###.###/##-#` mask and a date cell that reads back as a `QDate`, not text.

I'll set up `m_listas` in `initTestCase` next to the cells and summary. That keeps the expected values computed the same way as the export.

Bad arguments fit a data-driven test. It covers an unknown flag (`--pdf`), `--xlsx` with no file, and `--json` together with `--xlsx`. In each case the test expects exit code 2, the new usage text on stderr, empty stdout, and `--help` showing the same usage line. The unwritable-folder case gets its own test, because its message and its no-side-effect check differ from a usage error.